When I copy whole blocks by their row headers and paste them onto a single clicked row, only the first block lands and the rest are silently dropped. The attribute pastes already pour every copied row downward from one clicked row, so block pasting should do the same: every copied block arrives, starting at the clicked row and extending the data if needed, up to the model's block limit. When several rows are selected, the paste should still take only as many blocks as the selection spans.

In pasteBlocks the number of rows to fill comes from the selection. With one source block it covers the whole selection. Otherwise it is min(sel.bottom - sel.top, payload.rows() - 1) + 1. When the selection is a single row, sel.bottom - sel.top is 0, so the result is always 1, whatever the payload holds. That is the bug. The cap exists so a multi-row selection never takes more blocks than it spans. It was never meant to shrink a one-row click to one block.

I'll add a oneTarget case, sel.top == sel.bottom, in which rows becomes payload.rows(). The one-source branch stays first and the multi-row formula is unchanged. I won't loosen the min for every selection, because clamping to the span of a multi-row selection is deliberate. Pasting past the end should append blocks, and the block limit should stop it. The rest of the loop probably already respects blockLimit, since it is read right there, but I need to confirm that it clips cleanly and reports no message. The selection bottom should stay where the user clicked.

The test should run four cases. The first pastes two blocks onto row 2 of a two-block QX950W3, which should give 3 blocks. The second pastes three blocks onto the first row, filling rows 1 to 3. The third selects two rows and checks that only two of the three blocks arrive. The fourth pastes three blocks onto row 299 of a QX780, where the limit of 300 should stop the third. Each case should check the block count, the first character of each receiving block, no messages, and an unchanged selection bottom.